Picking the QTL for a run still reads and writes one large shared state object. It also writes the genetic-parameters report as a side effect, and that report is where the residual covariance used by later stages gets computed. So the trait setup cannot be built, inspected or tested without touching files and unrelated population data. I want QTL choice to take the run parameters, the population and the random stream, and hand back a self-contained description of the traits. That description should include the residual covariance and its factor. Writing the report should be a separate step, and the report output and chosen QTL must stay the same.

Today `choose_qtl(popstate& p)` does everything through `popstate`. `segregating` recodes the candidate loci through `p.qtype` and `p.qalle`. The function then draws `p.nqtl` distinct loci into `p.qtlid` and allocates `p.qeff`. After that it calls `draw_effects` and `scale_effects`, and finally `genetic_report`. That last call does more than report: it fills `p.rescov` from the heritabilities and residual correlations, and then writes "Genetic_paramenters.out". Anything downstream that needs the residual covariance therefore depends on a function whose job looks like output. The population, the parameters and the trait architecture are also all one object, with `tqtl` reused first as the segregating count and then as the QTL count.

I will have `choose_qtl` take `const run_parameters&`, `population&` and `random_stream&`, and return a `trait_architecture`. That holds `qtl_locus`, `effects`, `residual_covariance`, `residual_factor` and `factor_notes`. The temporary segregating count becomes a local `nseg`, so `tqtl` disappears. The residual covariance moves into its own helper in this file. Its diagonal is (1/h2 − 1) times the additive target, and its off-diagonals come from `rerr`. For `n >= 2` it is factored with `cholesky_factor`, and any notes go into `factor_notes`. The report function then only reads `a.residual_covariance`, and the caller writes the report when it chooses. I could leave the computation in the report and return it from there, but that keeps simulation state dependent on file output, which is exactly what I want to undo. The additive target (1 for a single trait, t otherwise) is needed both in scaling and in the report. So I pull it into `target_variance` rather than keep two copies of the ternary.

The main hazard is indexing. The new `haplotype_matrix` is 0-based in both locus and haplotype. The old `qtype` was 1-based, with haplotypes 1..nhap. `qtl_weight` keeps taking a 1-based locus number and reads `candidates.at(l - 1, h)` for h in 0..nhap−1. `segregating` works on 0-based `code` indices, uses `candidate_alleles.top[l]` at the same 0-based locus, and pushes `l + 1`. So `qtl_locus` keeps holding 1-based numbers, and the report's calls to `qtl_weight` stay consistent. `rerr` and `h2` become 0-based vectors read as `rerr[pr++]` and `h2[i-1]`. I must make sure the pairing order (i < j, row by row) matches the report's loop exactly. Otherwise the printed correlation and the stored covariance will disagree.

Edge cases follow. With one trait there are no off-diagonals and no factorisation, so `residual_factor` stays zero-filled; whoever uses it must probably treat n = 1 separately, which needs a look. If there are no segregating loci, or fewer than `nqtl`, the run still stops. The messages now come from `stop_text` constants, and I should check that they keep the old wording. The random draws must happen in the same order: the loci first, then `draw_effects`. That keeps a given seed producing the same QTL. The "Total QTL number" line is still printed, now from `a.nqtl()`. The flag clearing `carried_valid` has to stay, since recoding invalidates the carried-allele record.

Other places have to move too. `draw_effects` needs the new signature taking the architecture and stream. The report module becomes `write_genetic_parameters`, taking the parameters, the architecture and the candidates. The generation driver and the phenotype code must take the returned architecture instead of reading `popstate` fields. The meiosis code is being moved to 0-based loci in the same pass, so the locus numbering has to agree across these files.

A test should fix the seed and check several things against the earlier behaviour: the chosen `qtl_locus`, the scaled effects and `residual_covariance` are the same as before. The genetic-parameters file should come out byte for byte identical. For two or more traits, multiplying `residual_factor` by its transpose should give back the covariance. A small hand-built candidate matrix should also confirm that `qtl_weight` equals 2f(1−f) over all haplotypes, with no haplotype skipped or read twice.